When the program ends, it terminates the process without running static destructors, and the sanitizer build checks for leaks first. The shared font rasteriser still holds fontconfig open at that point, along with the Japanese fallback list, so the leak check reports fontconfig's blocks. Fontconfig needs to be closed before the process ends. Any later run in the same process must still resolve fonts and draw glyphs exactly as before.

Right now the FreeTypeRasteriser constructor calls FcInitLoadConfigAndFonts straight away whenever system fonts are wanted. The config, and the fallback charsets built from it by LoadFallbacks, are freed only in State's destructor. The process-wide shared rasteriser never gets destroyed, because WinMain ends through host::Process::Terminate, so the leak checker sees fontconfig still open. Fontconfig keeps some of its blocks by offset rather than by pointer, so they show up as leaks. Releasing only from the destructor won't help. I need an explicit release call that WinMain makes after EndRun, while nothing draws text. A later run in the same process still has to work, so I won't tear down the whole rasteriser. Instead I'll open the config lazily through a Config() accessor that remembers the systemFonts flag. Release destroys the fallback charsets, clears the list, resets fallbacksLoaded and destroys the config. Opened faces, memory faces and resolved names stay cached, so the shared rasteriser remains usable. The destructor can reuse the same release path, and the public method takes the mutex.

Edge cases: releasing before anything was opened has to do nothing, and releasing several times in a row must be harmless. The rasteriser test should render hiragana あ through the fallback, release, render again and compare coverage and offsets. It should also resolve a new Japanese name and an unknown one after reopening. An entry death test should end the process after drawing a fallback glyph with exit code 0.